Print Preview in the inventory entry windows (receive, adjust, transfers and the rest) does not give a printout of the entry being worked on. Users want Print Preview or Ctrl+P to show that entry's report: the lines in the window for a new, not yet posted entry, and the stored lines when viewing a posted one. The report must be dated to the entry's own date and time. Afterwards the user's saved report date range must be exactly as it was, even if the preview fails, and no new entry may be stored just by previewing it.

The entry windows share one base class. Each form passes its widgets to `setUp` through a `Widgets` struct, and that struct already carries the Print Preview button and action. The base, though, has nothing that says which report belongs to an entry or how to date it. So Print Preview probably does nothing useful today. Each form's constructor also fills `Widgets` field by field, some thirty assignments repeated almost word for word across the receive, adjust and super transfer forms, and probably the others.

The reports take their period from the "Reports" settings: a from date and a to date per report, named by a prefix plus a suffix. For a preview of one entry I set both keys to the entry's timestamp, make and show the report, then write back what the keys held before. The write-back has to happen on every path, including when building or showing the report throws, or the user's saved range is silently lost. Failures go to the user through LogMessageDlg instead of escaping the slot. A virtual `printout` lets each window return its report together with its two date keys, or nothing if it has no printout. A static `printoutOf` builds the keys from a prefix with `keys::reportKey`. The alternative is to have each window set and restore the keys itself, but that copies the restore logic into every form, and each copy is one more place to get the failure path wrong.

The lines and the date depend on the mode. A new entry isn't stored before OK, so the preview uses the window's current lines and the picked date and time. A stored entry in view mode uses its stored lines and stored timestamp. `entryLines` and `entryTime` hold that choice in one place. The physical inventory has "Form Re&port" where the others have Print Preview and prints a count form, so `printPreview` is virtual and can be overridden there. The previews and the count form options are modal. A `showModal` member, `exec()` by default, lets tests replace it so they can drive those windows without blocking.

The boilerplate goes into a `formWidgets` template over the generated form type. It uses `if constexpr` with `requires` to leave out `btnImport` when a form has none, and to take `btnFormReport`/`actFormReport` when there is no `btnPrintPreview`. `actImport` is still always read, since the super transfer and adjust forms set it even without the button. Column definitions shrink through new `EntryLinesModel` column helpers that other files bring in. The repeated "preview on leaving, and on Enter" wiring becomes `previewOnLeave`. The two one-way facility sync slots become one `syncFacilities` that takes the other combo box, with `fillFacilities` filling both lists.

`probe` gets a default that builds a line of the entry's kind; the transfer windows override it to add their destination. `lineValues` goes away as a pure virtual. Every window that implements it still needs a look so no override is left dangling and nothing still calls it. Each form then needs its `printout` override with its report and prefix, plus the `CostingSystem` and report headers.

Tests should pin these down. After a preview the from and to keys hold their earlier values, also when making the report throws, and that failure reaches LogMessageDlg. A new entry's preview sees the unposted lines, is dated at the picked time, and stores nothing. View mode uses the stored lines and timestamp. Each form still finds the same line through `probe` after the default replaces its own.